Three delegate callbacks in SDPURLSessionManager follow the same rule: if the user has set a hook, its answer goes to the completion handler and the call counts as handled; if not, the session's default applies. These are willPerformHTTPRedirection, didReceiveResponse and willCacheResponse. Each one writes out that four-step check by hand, so the rule lives in three copies that could drift apart. The rule should be stated once and shared by these callbacks, so the behaviour stays identical and is easy to read. Nothing visible to users should change.

Right now willPerformHTTPRedirection, didReceiveResponse and willCacheResponse each open a DelegateQueueScope and fetch the block via hook(&Hooks::...). If the block is empty they return false. Otherwise they call the completion with the block's result on the delegate arguments and return true. Only the hook member, the argument list and the completion's parameter type differ between them. That duplication is the whole problem: a fix to one copy, say changing when the completion fires, could easily miss the others.

I'll write a small variadic function template in the anonymous namespace. It takes the block, the completion and the arguments by const reference. It returns false if the block is empty, and otherwise passes block(args...) to the completion and returns true. Each callback then becomes a single return statement. The DelegateQueueScope stays in each method, not in the helper, because the scope has to cover the hook lookup too. I'm not using a macro or a member-pointer helper that calls hook() itself. A plain function that takes the fetched block keeps the lookup visible at the call site and needs no access to the private Hooks struct. I'll only convert callbacks with exactly this "answer decides" shape. needNewBodyStream and the void callbacks such as didBecomeDownloadTask probably work differently, so I'll leave them alone rather than force them into the helper. A comment above the helper will state the rule once.

Two edge cases matter. First, the arguments are forwarded as const references, and the block's parameters were already receiving those same references, so no extra copies of ns::Ref should appear. Second, the block's return value must still convert implicitly to the completion's parameter type, such as URLSessionResponseDisposition or Ref<URLRequest>. The call to the completion's std::function, not template deduction, handles that, just as before. An empty std::function tests false exactly as it did before.

The existing tests for these three callbacks should keep passing without changes. They should confirm that with no hook set, each method returns false and never calls the completion. With a hook set, each method should return true and call the completion exactly once with the hook's value, and the hook should receive the original session, task and other arguments in order.